The bulk-lines code keeps its own private hex digit table and hex parser, duplicating what the project's shared ASCII text utilities already provide. Percent-escaping here should rely on the shared helpers, so hex handling stays consistent in one place.

Right now AppendEscape writes '%' and then two characters looked up in a local kHex table, using byte >> 4 for the high nibble and byte & 0xF for the low one. Next to it sits a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both duplicate general ASCII logic that belongs in the shared text header, so I'm including text/ascii.h and dropping the local copies instead of keeping a second table that could drift.

For the low digit I'll pass the whole byte to HexDigit with no mask. That assumes HexDigit reduces its argument to the low nibble and emits uppercase, the same as kHex. I still need to confirm both in text/ascii.h. HexValue goes away as well, so every remaining caller in this file has to move to the shared parser, and that parser needs to keep rejecting non-hex input the same way. A test should check that control bytes such as 0x00, 0x1F and 0x7F, and a byte with a high nibble above 9, escape to the same uppercase %XX text as before.